The floating-point size property manager repeats the same bookkeeping as its siblings: the integer size manager probably, and the point and rect managers. Each one keeps its own private data, its own sub-property wiring for "Width" and "Height", its own value text and its own range clamping. Every fix has to be made in several places, and they drift apart. I want the size-F manager to share that logic with the other size managers. Its public behaviour must stay the same: the same signals, the same decimals handling and access to its double sub-manager.

Today QtSizeFPropertyManager derives straight from QtAbstractPropertyManager and carries a pimpl, QtSizeFPropertyManagerPrivate. It declares its own value/minimum/maximum getters and setValue/setMinimum/setMaximum/setRange slots. It overrides valueText, initializeProperty and uninitializeProperty. It has private slots for changes to the double sub-properties and for their destruction, and an applyLimits helper. Apart from decimals, almost none of that is specific to QSizeF. The other composite managers in this header family (point, rect-F) are being moved onto templated bases, and QtDoublePropertyManager onto a number base, so this class should follow the same path.

I plan to derive from a CRTP template, QtSizePropertyManagerBase<QtSizeFPropertyManager, QSizeF>. The base owns the per-property data, the sub-property creation and teardown, min/max clamping and the value accessors. The subclass only supplies textPattern() and partNames() for its display format and its sub-property labels. The CRTP form, rather than one shared runtime-polymorphic class, lets the base emit the subclass's own typed signals such as valueChanged(QtProperty*, const QSizeF&). It also keeps value(), minimum() and the setters typed to QSizeF without casting. Because the type is a template, the Q_OBJECT and the signals must stay declared on the concrete class. subDoublePropertyManager, decimals and setDecimals remain as small inline forwarders to subManager, decimalsOf and setDecimalsOf, so that callers keep compiling.

One thing still needs checking: setValue and the range setters used to be public slots. Any string-based connect that targets them has to be checked against however the base exposes them. The .cpp loses most of its body, and the factory or editor code that used the private class probably needs a look too. Tests should pin down these behaviours: clamping between minimum and maximum, with setRange swapping bad limits as before; sub-property edits propagating back into the parent value; decimals reaching both sub-properties; the value text formatting unchanged; and clean removal of properties.